The benchmark tool counts a sheet as read whenever its frame was found, even when the reader then refuses it, for example because a number is not whole or a field lies under glare. Such sheets store nothing. They should count as refused, and the report should say why each one was refused.

Right now the benchmark loop in main decides acceptance from head.accepted alone. A sheet whose frame was located but whose contents were then refused still gets counted in accepted. It gets a corner error binned into errors, and it can come out as "misread" or as correct. This inflates the read rate. It will matter more now that the glare test in MarkSampler::inGlare is stricter. A bubble whose middle is left grey now counts as under glare instead of as blank, so more sheets will be refused after their frame is found.

I'll ask reader::whyNotRead(head, kind) for the refusal reason and treat an empty string as accepted. That way the benchmark uses the same judgement the reader applies when storing a sheet, and I don't have to re-derive it here. The rejected verdict keeps the ratio and adds the reason after a colon, so the written images show why each sheet was turned away. I still need to check that whyNotRead also returns a reason when the frame itself was not accepted. If it does, the sheets that fail on ratio keep landing in the rejected branch.